Opening a reader at a given path only reports success or failure. A caller that gets a failure cannot tell whether the user lacks the right to open the device, whether another program holds it, whether it has been unplugged, whether what sits at that path is not a reader at all, or whether something else went wrong. That leaves the user with no useful message. The open at a path should report why it failed, and for a refused open it should also carry the system's own description of the error, so that callers can show a clear, specific reason.

Today `open` closes any held device and calls `openForExchange` on the path. It returns false if that gives `INVALID_HANDLE_VALUE`, and otherwise returns whatever `acceptIfReader` says. `acceptIfReader` folds several distinct outcomes into one false. The device may show no reader attributes, `HidD_GetPreparsedData` may be missing, or that call may fail. All of these close the handle and look the same to the caller. The Windows error that made `CreateFileA` refuse is lost completely. So `open` needs to return a result holding a status and a message, and `acceptIfReader` needs to return a status instead of a bool.

In `acceptIfReader` I split the attribute check from the preparsed-data check. A device that opens but fails `readerAttributes` is reported as NotConfirmed, because it is simply not shown to be a reader. Missing or failing preparsed data is reported as Failed. Both paths still call `link::close()`. `openFirst` uses the same function but only cares whether a reader was taken, so it compares against Opened and otherwise behaves as before.

The harder part is the error from the open itself. `openForExchange` tries read-write and then falls back to a query-only open. If I used it as it is, any last error I read afterwards would come from the second attempt, which tells less. So in `open` I do the two `openDevice` calls myself. I call `PlatformCalls.GetLastError` right after the read-write attempt fails, and only then try with access 0. If both attempts fail, the saved error is mapped by a small `statusOf`. ERROR_ACCESS_DENIED maps to PermissionDenied and ERROR_SHARING_VIOLATION maps to Busy. File or path not found, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED all map to Gone. Anything else maps to Failed. Alongside the status goes `systemMessage`, which asks `FormatMessageW` for the system text into a 512-character buffer. It trims trailing newlines, carriage returns, spaces and periods, then converts the result with `toUtf8` from the WideText header. That needs `<string_view>` as well. If FormatMessageW returns zero, the message is simply empty.

There is one edge case before any device is touched. When HID.DLL is absent, `HidD_GetAttributes` is null, and nothing could ever confirm a reader. In that case I return Failed with no message instead of opening a device only to close it. A query-only open that succeeds still goes through `acceptIfReader` and can end as Opened, which matches what the fallback did before. Messages are attached only to refused opens. Statuses that come from the open device carry an empty message.

The simulated bus must be able to refuse an open with errors other than access denied. So the simulated `Device` gains an `openError` field, defaulting to ERROR_ACCESS_DENIED. The simulated CreateFileA then sets the last error from that field instead of a fixed value. Callers of `link::open` elsewhere that expect a bool will need a look. The result type presumably offers something like `opened()` for them.

The test should go case by case and pin down three things: the status, whether a message is present, and the exact call sequence. The cases are never-opens with the default error (PermissionDenied), never-opens with a sharing violation (Busy), unplugged (Gone), a wrong product id (NotConfirmed), no preparsed data (Failed) and query-only (Opened). For the refused cases the sequence must show GetLastError between the read-write attempt and the query-only attempt. In every case the test should check that only an opened reader is left held.